The test device model's per-subsystem state (haptics, display, audio, apps, switches, event log, app preferences) is being regrouped behind a single state accessor on the device model. The panel controller test still reaches haptics through the old direct accessor and needs to follow the new shape so it keeps building and checking the same behavior.

In the panel controller test, ATapOnBehaviorsSwitchesRingsATenthOfASecondLater records how many haptic impacts exist, taps segment 1, and expects exactly one more impact. Today it reads them through env.device().haptics().impacts(). The other test files are moving the same way: model().display(), audio(), apps(), switches(), eventLog() and appPreferences() all become model().state().…, and env.device().haptics() becomes env.device().state().haptics(). So the device model is probably collecting its subsystem state objects behind state(), and the old direct accessor may no longer exist.

The fix here is to insert state() in both places the test reads impacts. The test's meaning does not change: it still counts before and after the tap and expects one more impact. The ring switch timing it checks, with forward(0.09) and then forward(0.02), stays the same. Any other panel tests, or helpers in this file that touch haptics through the old path, still need a look so that nothing stale is left.